When the program is killed or crashes during recording, every mark the operator set in that file is lost. The file's mark table is written only when the file is finished, so marks set before a kill never replay on their lines. Marks should reach the disk as they are set and survive a file left unfinished. A second problem: when record is pressed again on a full disk and no file can be started, the stop notice names a file that was never made. On a full disk it should say only that no recording was started.

Right now s_record_file keeps marks only in memory, in m_marks (s_em_tables), keyed by the index entry of the marked line. They reach the file only in the closing blocks written by finish_locked, so a killed program leaves a file with no marks. Finishing the file more often would not help, because the closing blocks belong at the end. Instead I will write each mark to a companion journal beside the record file as take_mark accepts it, in a new s_mark_journal member. If appending fails, I log it and keep the mark in memory, since it will still be written at the close. In finish_locked the journal is removed only when the closing blocks are written successfully. Otherwise it is just closed and stays on disk for readers of the unfinished file. The player's write_marks_back must also remove the journal once it has written the marks into the file, and the reader's open_header now needs the path so it can find the journal.

The start failures currently call failed_on(m_file_name) and then clear the name, so a full disk reports a file that does not exist. I will move this into a not_started helper. It records the stop as usual but clears m_stop_file when the cause is disk_full. Other failures still name the file that could not be made. In the write-failure path the unlink still needs the name, so not_started has to come after it.

Tests should check two things. Marks set before a kill replay on their lines when the file is played. Pressing record again on a full disk shows "The disk is full: no recording was started." with no file named.